GameState keeps the meadow's seed in a field of its own, separate from the run. Every caller that starts a run must remember to clear it and set it again: the main window's Reset, the test helper and the offline field renderer. If one forgets, the field code shown or replayed can describe a different meadow than the one on screen. The field identity should come from the run itself, so it can never disagree with the meadow being played.

Right now GameState holds `std::optional<uint32_t> fieldSeed`, and `field()` builds a FieldId from that seed plus `meadow().rules`. StartRun resets the seed, calls showFieldCode, starts the play, and later writes `field.seed` back and shows the code a second time. StartRunOnSeed and the renderer's main each set the seed by hand after starting. Play already starts from a FieldId, so the seed is stored twice. The copy in GameState is only as good as every caller's discipline. I'll drop `fieldSeed` and make `field()` an inline accessor that returns a const reference to `play.field()`. It should be empty before the first Reset and, probably, for a meadow the user built. That means the out-of-line definition goes away.

Because of this, StartRun can call showFieldCode once, after `play.Start`. StartRunOnSeed should go through `play.Start(FieldId{seed, Experiment{}})` instead of laying out the meadow and assigning the seed. The renderer drops its assignment. The tests compare `field()` against `FieldId{1, {}}` rather than comparing seeds. They should pin down four things: a typed code and Replay both give field seed 1 with default rules; a fresh Reset gives a different field; a refused code leaves `field()` unchanged; and the label's code matches `field()->seed`. I still need to check that Play clears its field when a hand-made meadow starts.